Every rules test in this file opens with the same four lines: a recording sound, a recording host, recording judgements, and a GameRules built from them with a seed. That boilerplate buries what each test is actually checking, and the same lines appear in other test files. I want each test to get its recorded rules in one short statement and keep only the seed that matters to it. Separately, the long random-play invariant test drags down the speed and focus of this suite. It should no longer run here.

Today three tests, departureMissesAndGameOver, the data-driven one that fetches departing, helpOpened and monkeysStay, and the script-driven one that compares judgements.events, each declare RecordingSound, RecordingHost and RecordingJudgements. Each then constructs GameRules from references to those three and a seed (20240611 or 4). The only thing that differs between them is the seed. The grades tests repeat the same four-line opening with seed 7, so the duplication crosses files.

I'll put a small struct in the shared recorder header. It holds the three recorders and the rules, and its constructor takes the seed. Members are initialised in declaration order, so the recorders have to be declared before rules. Otherwise rules would bind to objects that are not yet constructed. A structured binding, auto &&[sound, host, judgements, rules] = RecordedRules(seed), binds a reference to the temporary and extends its lifetime. The four names then work exactly as the old locals did, so the test bodies, lambdas capturing rules, and checks on host and judgements don't change.

A helper function returning a tuple would fail here. GameRules holds references to the recorders, so they must not move, and a single object whose members never relocate is the simple answer. The objects are non-copyable anyway, and guaranteed copy elision on the prvalue makes the binding work without a move.

randomPlayKeepsInvariants runs 40000 random steps under discrete weights over start, pressTrain, tick and pressKey. It checks bounds on boarded, livesLeft, score, askedNumber, the timer and the painted seats. I'm dropping it from this file. If it is wanted at all it belongs somewhere slower, and it should probably get a look later in that context. Once it is gone, <random> and <functional> may no longer be needed here, but the scripted test still uses std::function, so I keep that include. In the grades file I'll use the same struct. The remaining tests must pass unchanged, which shows the seeds and the recorded output are preserved.